When SafeArrayCopyData is given a record source and a target of a different kind, such as a BSTR array, it answers E_NOTIMPL but the target still takes on the source's record and interface features. The target keeps its old strings, which later cleanup would treat as interfaces. Before the features change, the target's old contents should be released according to its old kind and its slots left empty.

Today a record source makes SafeArrayCopyData return E_NOTIMPL after the target has already taken the source's features; the existing record test checks that. When the target held BSTRs, taking features such as FADF_RECORD | FADF_UNKNOWN leaves the string pointers in slots the array now describes as records or interfaces. Destroying the target would then read each string pointer as an interface and release it, while the strings themselves are never freed. The fix is to clear the target according to the kind it had before the features are swapped: free its strings (or release its interfaces, or clear its variants) and zero every slot. Only then do the new feature bits apply, so later cleanup finds null slots and does nothing. I could refuse the copy before touching the target, but the existing test expects the target to take the features, so I keep that order and clean up first.

The test needs a source with an odd mix of features, record plus unknown, an 8-byte element and two elements. That is probably easiest with a hand-built array helper from the support code, destroyed at the end of the test, where SafeArrayDestroy should return S_OK. The target is a two-string vector. After the call I check E_NOTIMPL, that the target's features are FADF_INLINE_DATA | FADF_RECORD | FADF_UNKNOWN, and that both slots are null.